The fake compression tool's progress lines "Compressing hunk N/M... (ratio=NN%)" report a ratio that drifts from hunk to hunk and depends on the hunk count. Tests cannot pin one expected value from them. Every progress line should report a fixed 50%, clearly different from the final 40.0%, and the header comment should say so.

Right now `Run` works out `ratio` for each progress line as 100 minus n*60/hunks. With zero hunks it falls back to 100. So the value slides from 100 toward 40 and depends on the hunk count and on `step`. A test that checks what the application shows from a progress line would have to recompute that formula. Worse, a late progress line can carry 40, the same figure as the completion line "(ratio=40.0%)". A test then cannot tell whether the application took its figure from progress output or from the final line. I can't see from here how those tests read the ratio, so that last point probably matters but still needs a look.

I will drop the computation and emit a literal "(ratio=50%)" on every progress line, including the zero-hunk case that used to show 100. The line still ends with "\r" alone and still goes through `PrintLine` with `i`, so the alternating streams and split writes stay unchanged. The CRASH/PARTIAL/HANG handling also stays as it is. The header comment must say 50% instead of NN%. A test should pin that every progress line shows 50% whatever the hunk count, and that only the completion line shows 40.0%.